SEED CBC decryption runs only on the portable table-driven code, even on processors with AVX-512 and GFNI that could decrypt many independent blocks at once. Decryption is the bulk path for our callers, so this leaves throughput unused. I want CBC decryption to take a faster vector route when the processor supports it, and to fall back cleanly otherwise. Output must be byte-identical to the reference for one-shot, in-place and streaming use, including odd lengths. The test suite must also be able to force the portable path, so both routes stay covered on capable machines.

Today CbcDecryptBlocks loads the chaining value into prev and walks the input in groups of four with DecryptGroup<4>. It finishes the leftover blocks one at a time with DecryptGroup<1> and then stores prev back into chain. CBC decryption has no dependency between blocks apart from XORing in the previous ciphertext, so it parallelises well. CBC encryption does not, so it stays scalar. While I am in that function I will keep the chaining words in four scalar locals and unroll the round loop, so the block stays in registers across iterations.

The plan is a vector routine that decrypts as many blocks as it can in wide batches and returns how many it handled. CbcDecryptBlocks calls it first, when there is more than one block and VectorEnabled() says the hardware allows it. If the routine covered everything, it returns early. Otherwise the existing four-block and one-block loops pick up from the returned index with the updated chain. This avoids writing a second tail handler inside the vector code. The vector code needs a small header, probably exposing VectorEnabled, the decrypt routine and a ForcePortableSeed switch for tests. Its dispatch logic and the chain update at its hand-off point still need a careful look when I write it.

The risky spots are the group edges. They include lengths just below, at and above the vector batch width, and multiples of it, as well as single blocks, which skip the vector path entirely. In-place decryption is another risk, because the vector code must read each previous ciphertext block before it overwrites it. Trailing partial bytes matter too: the one-shot API pads the length up to a whole block, and its return value has to match the padded size.

The test should be parameterised over portable versus vector, with ForcePortableSeed cleared in TearDown. The vector case should skip when VectorEnabled() is false. For block counts spanning 1 to 200 around 4, 16 and 64, each with 0 or 7 extra bytes, it compares against OracleCbc on zero-padded input. It checks out-of-place one-shot, in-place one-shot, and, for whole-block lengths, streaming through RunStream with random splits, so that chain hand-off across calls is exercised as well.